The streaming tests build creature character records by hand: they zero the struct and set the kind and body set field by field. Other tests probably do the same. I want these records built through one shared test fixture, so every test gets them in the same consistent form.

Today `Streaming::creature` resets `characters[index]` to `{}` and then assigns `kind` as `CREATURE` combined with the letter `'A' + set`, and `body_set` as `set`. It then returns a reference into the array. It works, but any record setup that other fixtures expect is repeated inline here. If `CharacterRecord` grows fields or defaults that tests rely on, this copy can drift from the others. I would rather build the record with a shared builder from the records fixtures header. The test then states only what it cares about, kind and set, through designated initializers.

One detail: `CREATURE | ('A' + set)` promotes to `int`. Brace initialization rejects narrowing, so the whole expression needs a `uint8_t` cast, not just the letter part as before. I still need to confirm that the builder's `people` option actually fills `body_set`, or the streaming lookups change meaning. The existing streaming tests should pass unchanged; that is the check.